Printing and print preview are set up the same way in several places: the report viewer, the frame view and the table dialog. Each copy builds its own high-resolution printer and dialog, and some also apply the document margins. These copies can drift apart. The behaviour should be defined once and shared. The frame view should keep printing without the document margins.

Right now ReportViewer::print and printPreview, FrameView::print and printPreview, and TableDialog::printTable each do the same steps. Each makes a QPrinter in HighResolution mode and sometimes calls UseDocumentMargins. Print then runs a QPrintDialog and renders only if the dialog is accepted. Preview instead makes a QPrintPreviewDialog, sets the title to "Print preview" and connects paintRequested to the render call. The only real difference between callers is whether margins are set, since FrameView skips them. So I'll add PrintWithDialog and ShowPrintPreview next to UseDocumentMargins in the printed-pages header. Each takes the parent widget, a documentMargins flag and a PrintJob, which is a std::function over QPrinter&. I use a flag rather than letting the caller prepare a printer, because the printer has to be made inside the helper.

The header only needs a forward declaration of QWidget. The implementation needs QObject, QPrintDialog and QPrintPreviewDialog, and tr becomes QObject::tr. It probably also needs <functional> for std::function, which still needs checking. The connect to paintRequested loses its context object, but that is fine because preview.exec() blocks while the reference to the job is still alive. Callers can then drop their dialog includes, and FrameView now includes printed_pages.h. A test should confirm that margins are applied only when the flag is set, and that a cancelled dialog never runs the job.